When a render fails partway, for example because the plug-in starts producing garbage or a write fails, the tool still leaves a WAV file on disk. That truncated or corrupted file looks like a finished render, and users or scripts can pick it up without noticing. Also, NaN or infinite samples from a misbehaving plug-in are currently written straight into the output with no warning. The error message printed after a failed render can also land on the same terminal line as the half-drawn progress bar. A failed render should leave no WAV behind, should report where non-finite audio first appeared, and should print its error on a clean line.

Right now renderSong creates a CWavWriter, writes each block with sf_writef_float, and on any early return the destructor just calls sf_close. Whatever frames were written stay in the file, so an aborted render leaves a valid-looking but incomplete WAV. The sample loop sums the plug-in's output buffers into left and right, tracks peak and sum of squares, and never checks whether those values are finite. A NaN would be written to disk, and it would also poison the RMS.

The simplest way to cover every exit path is to let the writer know whether it finished. I store the path in CWavWriter, add a m_finished flag with a finish() call, and in the destructor remove the file with std::remove after sf_close unless finish() was called. I call wav.finish() only once the render loop has completed, right before result.frames is filled in. That handles the non-finite case, write failures and any other early return without adding cleanup at each one. Deleting the file explicitly at each error site would be easy to miss on a future return. The destructor returns early when m_file is null, so a writer that never opened its file removes nothing. That is right, because the open failed.

For the non-finite check I test left and right after the channel summing and the mono copy, before they go into the interleaved buffer, peak or sum of squares. The error gives the time of the bad sample, (pos + i) / sampleRate. To format seconds the same way as the existing max-length message, I pull the "%.6g s" formatting into a small secondsText helper and rebuild that message from it. That also removes the fixed 160-byte buffer. The message says no WAV was written, and the destructor's removal makes that true. I check a sample only after summing, so a NaN on one channel that got summed in still shows up, since it carries through the sum.

The progress bar draws with carriage returns, so an error printed after a half-finished bar would share its line. CProgressBar gets a destructor that writes a newline when stderr is a tty, something was drawn (m_last >= 0) and the bar stopped before 100. A completed bar probably already ends its line in show(); that still needs a look to be sure the newline is not doubled. The remove call needs <cstdio>, and isfinite needs <cmath>. Both are probably already included but need checking. One ordering detail matters: the file must be removed only after sf_close has flushed and closed it, which the destructor does in that order.

Tests should pin down four things. A plug-in or stub that emits a NaN partway makes renderSong return false with the timestamped message, and no file exists at the output path afterwards. A normal render still leaves the file. A song over --max-length gives the same message text as before. A write failure also leaves no file.